The doubled-precision sparse product K x is a hot spot in the solution checks, and it is slower than it needs to be. The two-vector AVX2 path spends much of its inner loop reshuffling each row's partial sums. The one-vector case has no vector path at all. The chosen-rows product tests every row of every column to see whether it was chosen. I want all three faster on processors with AVX2 and FMA. The results must stay bit for bit what they are now, in every build, because later checks compare these rows and sums exactly.

In `productcolumnspaired`, each row i has two `Doubled` sums in `out`: hi and lo of the first vector, then hi and lo of the second. Every scattered term loads those four doubles, unpacks them into a hi register and a lo register, does the two-sum and the fma error term, then unpacks them back and stores them. The column's own sums, `gh` and `gl`, are stored the same way with two unpacks. None of that shuffling does arithmetic. If the buffer holds both hi values followed by both lo values for the whole of the pass, the loads and stores become plain `_mm_loadu_pd` and `_mm_storeu_pd` at o and o + 2. After the column loop, one pass swaps `out[e*2].lo` with `out[e*2+1].hi` for e from 1 to k.n to put the usual layout back. Every sum is complete before that pass runs, so it cannot change a value. I have to make sure the column's own store at the end of each column uses the same hi-then-lo layout, or the swap would scramble it.

For one vector, `productcolumns<1>` is scalar. A column j does two independent updates per off-diagonal term. One adds v·x[row] into the column's own sum. The other adds v·x[j] into the sum of that row. I can put the column sum in lane 0 and the coupled row's sum in lane 1. Then a single two-sum, a single `_mm_fmsub_pd` and a single add handle both, using the same operations in the same order as the scalar code. I write the two-sum out explicitly with its `bb` step so it matches, and I keep the fma error folded into e before it is added to l, exactly as the scalar code does it. Lane 1 is loaded with `_mm_loadh_pd` and stored back with `_mm_storeh_pd` on every term. The diagonal term, at `last`, is applied after the loop and only lane 0's result is kept. Lane 0's hi and lo are finally stored together with `_mm_unpacklo_pd`. If a column is empty, `last >= first` fails and zeros are stored, which matches the scalar code as far as I can tell. I should still confirm that in `productcolumns<1>` itself.

Dispatch follows the existing case 2. Under `FEA_PAIRED_PRODUCT` with runtime checks for avx2 and fma, case 1 takes the new path and otherwise falls through to the template.

In `productrows`, the scatter loop calls `taken(i)` for every off-diagonal row. The chosen rows are usually a small fraction, so most of the work is branching. A gather does better. I build an int flag array indexed like `rows`, mirroring `taken` including its size bound. Then I gather eight flags at a time by row index, turn them into a movemask, and write out the positions of the taken rows in ascending order. Because the positions come out in order, each row still receives its terms in column order, and the bits are unchanged. The position buffer is sized to the longest column, which covers `last - first`. The diagonal is excluded, as before. The gather uses `flags + 1` because rows are 0-based, and a scalar tail handles fewer than eight. To share the update between the two paths I move the per-term body into a lambda `term(p, i)`. Gathers need GCC's target attribute, so this sits under the same conditions as the other cloned paths.

A second file's strain-energy bound gets a similar lane treatment in which the per-lane products are added one by one in order. The statics file changes alongside, but that is separate from this work.

The test has to pin bit-for-bit equality. The chosen-rows result must equal the whole product's rows, and the whole product must match a scalar reference sum in the stated order. It should run one to four vectors, so that both the one-vector and the paired paths are exercised. The bands should be wider than eight rows, so that a column actually reaches the eight-at-a-time gather and not only the tail.